Some game writes read a spin edit's raw value, so a number typed a moment ago that lies outside the edit's range reaches the game unclamped until the edit loses focus. Every value sent to the game should respect the edit's range, whether or not it still has focus.

A SpinEdit holds its text to its range only when it loses focus, so value() can return a just-typed number that lies beyond the range. Some callers already guard against this by calling checkValue(value()): in this file that is overlayOpacity and hudColorBytes, and some other files carry a local helper for it, such as inRange and spinValue. Other callers read value() bare, among them the timer interval, swim speed, held money, score additions, stars and girl progress. I want one named accessor on SpinEdit, valueInRange(), with a comment saying why it exists, and every game-facing read should go through it. That is clearer than copying the checkValue(value()) pattern into each call site, and it lets me drop the scattered helpers.

In this file the two call sites switch over with no change in behaviour. overlayOpacity still writes the clamped value back to the edit when it differs, or when the shown value is below kLeastOpacity. The max-health button keeps its own 1.0 to 1450.0 clamp on the raw value, so a typed 0 there still gives the lowest health. A test should type a value outside the range and, before the edit loses focus, confirm that the written byte equals the range's bound.